The message stream benchmark only measures the chat's current pattern: a plain background task that blocks on the queue and posts each message back to the loop, at 10,000 messages per second sent in bursts every millisecond. Streaming a reply sends one message per character, and every message costs a thread hand-off. I want the benchmark to compare that pattern with a command that takes a waiting message straight from the queue. It should also cover bursty and one-at-a-time producers, and report a cost that does not swing with machine load, so a regression in per-message hand-offs shows up plainly.

Today BM_MessageStream builds a StreamModel around a Channel of 64 TokenMsg values. Its Listen() always returns a plain Cmd task that calls sub->Receive(ctx) on a background thread, and the program posts the result back into the loop. The producer thread sends rate messages in bursts of rate/1000, one burst every millisecond. The benchmark reports handled, cpu_percent (process CPU minus the producer's own) and backlog_ms. Only one shape is covered, Arg(10000), so there is nothing to compare against.

The program now has a Receive(channel) command. The loop tries it at once with TryNow, and if nothing is ready it keeps looking on every turn, at least every kReceivePoll, until kReceivePatience has passed. Only then does it hand the wait to a blocking background task. I want the benchmark to show whether that actually removes the per-message hand-off. So StreamModel gets a bool receive, and Listen() returns Receive(sub_) when it is set and the existing lambda task otherwise. Init, Update and the spinner tick stay the same, so the only difference between the two arms is how the next message arrives.

Burst size matters as much as the command. With ten messages arriving together, even the plain task can drain several before sleeping. That may also depend on the loop's wake-up handling: the poster now writes to wake_fd only when it claims `sleeping`. With one message at a time, every message risks a full hand-off. So I make burst a third argument and derive the producer's step from it, 1,000,000 × burst / rate microseconds, instead of a fixed 1ms. At 10,000 per second that is 1ms for a burst of 10 and 100µs for a burst of 1, and the total rate stays the same. The four Args cover both commands at both burst sizes, named per_second, receive and burst.

cpu_percent is useful but noisy. It moves with how busy the machine is and how the scheduler places threads. A hand-off is really a context switch, so I also count them. I take getrusage(RUSAGE_SELF) around the measured window and getrusage(RUSAGE_THREAD) inside the producer, and subtract the producer's voluntary plus involuntary switches. The result divided by rate becomes switches_per_msg. The producer's sleep_until calls switch by design, which is why they have to come out.

The edge cases need care. The RUSAGE_SELF samples must bracket the same span as the CPU samples: taken before the producer starts, and after handled reaches rate or the 10s wait runs out. Otherwise teardown (Quit, joining the runner) would leak into the count. RUSAGE_THREAD is Linux-specific, but the benchmark already relies on pipe and clockid_t clocks, so that is probably acceptable. The counters are computed from totals taken in a single iteration, so per-message figures do not need normalising further. If messages are left unhandled at the timeout, the division still uses rate. The handled counter already exposes that case.

Nothing here asserts; the benchmark only reports. The correctness of Receive is pinned down elsewhere, in the program test. That test should check that a message already queued is delivered immediately, and that a queue filled after the patience window still reaches Update through the background fallback. The benchmark's job is to make the switch count for receive=1, burst=1 clearly lower than for receive=0, and to keep it that way.